The end-to-end test of the shipped kit uses a game folder with no Glide emulator in it. So it never checks what happens when the player already has their own glide2x.dll and OpenGLid.INI. The emulator page puts the kit's emulator in place of the player's. The test should prove three things: the kit's DLL really replaces theirs, the player's original is kept in the backup folder, and after uninstall the folder matches the player's starting state byte for byte, including their emulator and its INI.

Today PlayersFolder describes the player's folder before the kit as the two game executables plus the Data and Data\Multi prefs files. The installed-state check only asserts that glide2x.dll exists among the kit's files, next to Nightjar.exe, Nightjar.htm, Turbo.EXE and Turbo.HLP. In this setup the player has no emulator, so the install adds a fresh DLL and the uninstall deletes it. The path where the emulator page overwrites a player's own DLL and must restore it is never exercised. That is the case that can lose the player's files.

The fix belongs in the fixture. I am adding glide2x.dll with distinguishable content and an OpenGLid.INI to PlayersFolder. The final comparison already checks the uninstalled folder against this baseline, so it then demands both come back unchanged without any new assertion. I drop glide2x.dll from the "exists" loop, because existence no longer proves anything when the player's copy was already there. Instead I check two things against before. The installed glide2x.dll must differ from the player's, which shows the kit's emulator is in place. And Mendpack Backup\glide2x.dll must equal the player's bytes, which shows the original was kept. The fixture's DLL content is a plain string, so it can never collide with the real emulator's bytes.

The INI matters as an edge case. If the kit writes its own OpenGLid.INI, the player's must come back too. The whole-folder equality covers that. I am not asserting that the INI is backed up in the same folder, because I still need to check how the kit handles it. The list of what may remain after uninstall probably needs a look. If the backup folder or its copies linger, the allowance has to stay consistent with this fixture.